The send path has no test for a write wait that keeps reporting room while each write then takes nothing. Such a socket can probably keep sending spinning past its deadline, or without end, and leave the host waiting. The send should still end at its one deadline, report failure and write nothing. A test is wanted that pins this down and fails plainly, rather than hanging, if the loop never ends.

The fake channel in these tests makes every write wait take `write_delay` milliseconds, and each write takes the next count from `accept`. So far the cases for `SendsInPartsWithinOneDeadline` only cover writes that make progress, or that wait out the delay. Nothing models a wait that says the socket is writable while the write accepts zero bytes. That is the case where a send loop can go round and round without time passing, and the wait rework elsewhere (reading a peek's outcome and watching the read set during a write wait) makes it worth covering.

I add a switch to the script so that a write wait returns ready after 100 ms, whether there is room or not. I add a case whose `accept` holds fifty zeros. With the deadline at 1000 that is far more writes than the loop can make, so the test expects `send_packet` to return false, write nothing and end at 1000, not before. Because the fake clock still moves 100 ms per wait, a correct loop stops at the deadline. A broken loop that ignores time would hang the test. To make that a failure instead, `wait` throws a `logic_error` once it has been called more than 1000 times. The new field on `Case` defaults to false, so the existing cases keep their behaviour.